The converter window tests don't survive a clang-format pass. The QTest data tables, where each newRow chains its column values with <<, are aligned by hand so every row reads like a table row. The formatter reflows them into something much harder to scan, and one table already ends with a lone "format on" marker that nothing above switches off. One long QRect line in the copy-button test also runs past the style's width. I want the file to stay unchanged under the formatter, with the data tables kept readable, so format checks pass without hand fixes.

Today the test file has several `_data()` functions: `copy_button_appears_beside_the_double_clicked_row_data`, `only_numbers_reach_the_clipboard_data`, `lists_show_where_the_focus_is_data`, `paste_button_shows_after_copying_a_positive_value_data`, `paste_puts_the_copied_number_in_the_box_data` and `closing_restores_the_menu_when_no_other_tool_is_open_data`. Each one declares its columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...) << ... << ...`. These are written one row per line so the values line up with the columns. Apart from one closing marker at the end of the paste table, nothing guards them. So clang-format is free to break the chains wherever it likes, and the longest paste rows would probably be split across several lines.

The cause is simply that the formatter doesn't know these blocks are tabular. The paste table shows someone already meant to protect it: it ends with `// clang-format on`, but the matching `// clang-format off` was never written above the rows. As things stand, that marker does nothing useful.

My fix is to wrap each table's `newRow` lines, and only those lines, in `// clang-format off` and `// clang-format on`. The `addColumn` calls and local setup stay under normal formatting. In the paste table that setup includes the `megabyte` and `emoji` strings. I considered an alternative: raising the column limit, or changing `.clang-format` options for the whole project so long stream chains are left alone. That would loosen formatting everywhere just to serve test data, and it wouldn't express intent at the place that needs it. Per-block markers are local, obvious to the next reader, and already the pattern the paste table started.

Outside the tables there is one ordinary statement that is too long. It computes `inside` from the viewport's mapped position and size, adjusted by `kit::kFocusMarkWidth` on every side. That line shouldn't be exempted. I'll break it after the `=` so the `QRect(...).adjusted(...)` expression sits on a continuation line, which is the form the formatter would produce. Its meaning is unchanged. The `QVERIFY` that checks the frame's mask bounding rect against `inside` still reads the same value.

There are a few edge cases to watch. Markers must be balanced within each function, or formatting stays off for the code that follows and silently stops applying to real code. The paste table needs special care: its opening marker has to sit above the first `newRow` so it covers every row, including the control-character row with the split `"\x01" "34"` literal. That literal must not be touched, because joining or reordering the adjacent pieces would change the test input. Since this is a formatting-only change, no string values, expected numbers or row counts may move. The `"1e308"` case, the `"-4.86050314464859E-292"` expectation and the empty `copied` cells must stay byte-for-byte identical.

No production code changes, and I don't expect other files to need edits for this. Other test files may carry similar tables and probably deserve the same treatment, but that needs a look separately. For verification, running clang-format over the file should leave it unchanged. The test binary should build and report the same data-driven rows and results as before, since every row name and value is kept. A CI format check, if the project has one, is the thing that would pin this down going forward.